When random-looking data follows a stored block, the encoder sends it out stored straight away, even when those exact bytes already sit in the window. So input that repeats earlier noise, such as the same random chunk twice, or old noise returning after some fresh noise, is stored a second time instead of being coded as matches. Output comes out about twice the size it needs to be. Noise seen before should pack as matches at every level. Noise that never repeats should still take the cheap stored path.

Right now send_raw takes the shortcut once a stored block has gone out. If at least STORED_BLOCK_MAX bytes are available, or the input is at EOF, and looks_random says the next count bytes are noise, it enters those positions into the finder with enter_until, calls stored(), and moves pos_ forward. The planner never gets to look. The only test is order-0 entropy. High entropy does not mean the bytes are new, though: a second copy of random data is just as random, yet it is fully matchable. The shortcut sends such repeats out stored.

My fix is to keep the entropy gate and add a cheap repetition check before committing to stored output. If the window holds a repeat, send_raw returns false and the plan handles it, the same way it already does for bytes that do not look like noise. I will sample rather than run the finder at every position, which would undo the point of the shortcut. Every kRawProbeStep (16) bytes I call tools_.finder.find, limited to kRawProbeDepth (4) candidates and a minimum length of kRawProbeLength (8). Any hit of that length sends the block to the planner. Real repeated noise matches along its whole length, so sampling every 16 bytes will not miss it. Truly fresh noise almost never gives an 8-byte match, so the fast path stays fast.

Edge cases. The distance limit is std::min(window, p), so near the start of the buffer the probe never reaches back before it. The loop runs only while p + kRawProbeLength fits inside pos_ + count, so it does not read past the stretch. The probe runs after enter_until, so the positions are already entered. I still need to check that find does not report a stretch matching itself at distance zero. The found array holds four entries, which matches kRawProbeDepth. I will take found[n - 1] as the longest match, which I believe is how find orders its results, but that needs a look.

A test should pack noise twice over, and old noise again after fresh noise, at levels 1, 6 and 9. It should check that matches occur, that the output stays close to the size of the unique bytes, and that decoding gives back the exact input.